When restoring from a container, an entry whose stored contents cannot be read back gives the receiver no say. There is no notification that names the entry and where it would have gone, and no choice between failing the job and leaving the entry out to carry on. The wanted outcome covers both the current and legacy interfaces. It also keeps a receiver that ignores the new message getting a failure that names the entry.

The notification header defines types up to kOverwriteQuestion (16), and the only question a receiver answers is the overwrite one, through OverwriteAnswer and OverwriteQuestionRecord. I am adding notification 17 for a damaged entry. Its record carries the container path, the entry path (stored names joined by the platform separator) and the destination path. The answer is an enum where 0 means Fail and 1 means GoOn, and any other non-zero value cancels. Fail has to be 0 because a receiver that doesn't know the message probably answers 0. That keeps old callers on today's behaviour of failing the job, with the entry named.

The record comment needs to say that nothing is left behind: a file the entry would have replaced stays as it was. The legacy header gets a mirror record that uses char paths, is answered with the same enum, and gains a GoOnAfterDamagedEntry helper. JobNotifier maps the answer so that 1 is true, 0 is false, and anything else throws Cancelled. The CLI session records damaged entries and answers GoOn only when keep-going is set. Tests should check that 0, 1 and some other value each map correctly, that the record paths reach both the current and legacy receivers, and that a replaced file is left intact.